Today, opening a registry key that does not exist raises an error. Callers have to trap it just to find out whether the key is there. OpenKey should instead return False for a missing key, and leave no key open. A store that cannot be read should still fail clearly. Using a key when none is open should fail with the same missing-key error.

Right now CRegistry::OpenKey throws eeRegKeyMissing when Store::Find finds no node. RequireOpen throws a separate eeRegKeyNotOpen. Probing for a key therefore forces callers into error handling, even though the method already returns a bool. I'll have OpenKey return false on a missing key, with nothing opened, so IsOpen stays False. I'll then merge the two codes into one eeRegKeyMissing, meaning no key is open or it no longer exists, and RequireOpen will throw that. SubKey calls OpenKey on a child it just found. It must check the result and break when it gets false, rather than hand back an unopened sub-key.

Read failures are a different matter. ReadWholeFile now numbers its errors by cause, such as 53 for a missing file or 70 for no permission. So the store loader wraps its com::Error and rethrows it as eeRegStore, keeping the description. I'll update the IRegistry comments to match. Tests should pin down four things: OpenKey on a missing key returns False and leaves IsOpen False; Value with no open key fails with eeRegKeyMissing; a store that cannot be read gives eeRegStore; and SubKey still returns opened children. Any callers of eeRegKeyNotOpen need a look.